When a GenICam camera drops off the network, freeing its digitizer, system or application blocks the host for seconds. Aravis sends farewell commands to the lost camera, stopping acquisition and releasing the stream and control channel, and waits for each of them to time out. A camera that has stopped answering should be let go without the host's free or close call waiting on it. Cameras that still respond should close just as they do today.

Today `DigFree` marks the digitizer `freed`, waits on `grabMutex` so a running grab can finish its wait slice, and then drops its `shared_ptr`. The camera's Aravis objects are torn down by whichever holder lets go last. `AppFree` and `SysFree` gather their digitizers into `closing`, set `freed` outside the library lock, and let the vector go out of scope. In every case the caller's thread runs the teardown. For a lost camera, each unanswered command inside that teardown costs seconds. The earlier comment says as much.

I don't want to move every close off the caller's thread. A live camera should still be closed by the time the call returns. What I need is a way to recognise a camera that is probably gone, and the grab loop already knows: when `elapsedUs` reaches the time-out, it has heard nothing. So I add an atomic `silent` flag that is set on that path and cleared as soon as a buffer arrives. A shared `Close` helper marks each digitizer freed. It hands the silent ones to a `BackgroundCloser` and drops the rest in place. The closer starts a single detached thread lazily and waits on a condition variable. It resets each pending pointer outside its mutex, so further `Add` calls never block behind a slow close. A detached thread is acceptable because the library lives for the whole process. One edge case is that the background thread may not hold the last reference if a grab still holds one. Even so, the caller no longer waits. A test should free a digitizer whose camera has been stopped after a timed-out grab, and check that the free returns promptly.